The effect test helper's input struct is named `EffectSpec`, but it is just the raw field values written into an effect's bank body. The name reads like a specification or expectation. The struct and its parameter should be renamed to say "fields", and every test that builds effects should use the new name. Behaviour must not change.

In the ZkEffectTest namespace, `EffectSpec` holds a plugin ID, a media list, initial values, and the device slot effects and bypass. `EffectBody` writes those values in order into the byte body that `MakeEffect` passes to `ReadFromBank`. The struct describes nothing beyond what gets serialized. "Spec" hints at an expected result or a schema, which can confuse readers of tests that also assert on the object. Calling it `EffectFields`, with the parameter named `fields`, matches what it is. I prefer a plain rename to reshaping the helper, because the serialization itself is correct.

The struct, both function signatures, the default argument `= {}`, and the comment on `MakeEffect` all need updating. Every caller needs updating too: this plugin fixture's SetUp, the media bank fixture, and the DeviceRender share-set tests, including the loop that reuses the struct while changing `deviceBypass`. I still need to search the project for any other users. No new test is needed. The existing tests compiling and passing unchanged is the check that the byte layout stayed the same.